Every port (the simulated port, the instant exchange test port, the demo exchange port, the Qt network port) and the fuzz harness each keep their own deque of arrived bytes. Each also has its own copy of the same pop-front read logic. The network port also trims the deque by hand. The duplicates can drift apart. I want one shared input buffer behaviour for all ports, so reads, appends and flood trimming behave the same everywhere.

Today each port holds a std::deque<uint8_t> of incoming bytes. Each readByte repeats the same four steps: return nullopt when empty, otherwise take the front byte and pop it. Appending differs from place to place. SimulatedPort and InstantExchangePort loop over exchange.receive(byte) with push_back. DemoExchangePort inserts answer.bytes at the end. QtNetworkPort inserts a raw pointer range and then pops from the front while the size is over InputBufferSize. The fuzz harness in this file has its own copy of the readByte body and pushes single bytes with push_back.

I'll pull this into one small queue type in link/InputQueue.h. It needs readByte, size, empty, a push for one byte and for a byte span, and keepNewest(limit) to trim the oldest bytes. I'm not inheriting a shared base port, because the ports already derive from different interfaces (SerialPort, QtLinkPort). Composition fits that better. In the fuzz port, readByte becomes a forward to input, and bytesAvailable keeps using input.size(). The scripted cases call push for each byte and still announce port.input.size() to engine.bytesArrived. I still need to check that flushInput there, and in the other ports, has a matching clear on the new type. The <deque> include goes here and in QtNetworkPort's header, but stays in headers that still use deques for sent or pending.

Tests should pin down three things. Bytes come out in FIFO order. An empty queue reads as nullopt. keepNewest keeps only the last bytes, and does nothing when at or under the limit.